When the class-lists switch is edited by hand in the settings file (for example " Yes"), the name list and the settings window can disagree about whether it is on. Both should read the value the same way, so the draw behaves as the window says. The fair-draw switch should read the same way too.

Today ClassLists::isEnabled trims the stored value under its own "nameList/classLists" key and counts it as on only when it is exactly "true". isFairDraw checks the fair-draw key the same way. The settings window probably parses a wider set of spellings, because a hand-typed " Yes" is on there but off here. So the two parts of the program give different answers for one file. Writing a second, more lenient comparison here would still leave two parsers that can drift apart. It is better to call the switch parser the settings window uses, ProgramOptions::parseSwitch, and to read the key name from ProgramOptions::kClassListsKey so the key cannot drift either. A missing or unreadable value falls back to false, as the old exact-match check did. I apply the same parser to the fair-draw key so both switches accept the same input.

A test should set " Yes" with leading whitespace and mixed case. It should check that isEnabled is true and that it equals ProgramOptions(settings).classLists(), so any future divergence fails.